When a co-browse session ends, a frame can still go out: a capture that was already running, or a snapshot request from the service that arrives after the end, can send the user's screen on the next connection. Frames must only ever be sent for the session that is still running. Also, calling start() again while a co-browse is running re-creates the overlay window and hides the session panel, even though screen capture keeps going. The user would be shared with no visible sign of it. The panel must stay up for as long as the session runs.

Today `configureOverlay` always calls `setupOverlayWindow` and sets the control state to `CoBrowseControlState::hidden()`. On a first start that is correct. On a repeated `start()` during a live session it wipes out the connected panel that `coBrowseSessionStarted` put up, while the screenshot scheduler keeps running. Separately, the scheduler's `setOnScreenshot` callback just calls `captureAndSendFrame(isFullScreenshot)`. That function captures and then posts the send to `workQueue_` without asking whether the session it was set up for still exists. `coBrowseSessionEnded` stops the scheduler only from a detached task. So a capture in flight, or a scheduler that still holds the old callback when `snapshotRequired` arrives, can send a frame after the end.

For the frame problem I'll give each session an identity: a `sessionNumber_` counter that goes up on every session start and on every end. The start handler captures its new value and threads it through the scheduler callback into `captureAndSendFrame`. A plain "session active" boolean would not be enough. If one session ends and another starts quickly, a stale frame from the first would pass the check. With the counter, any start or end makes older numbers stale. I bump it in `coBrowseSessionEnded` straight away, before the main-queue block runs, so the window in which a stale frame can still get through is as short as possible.

I check the number in two places. The first check is at the top of `captureAndSendFrame`, so an ended session doesn't even take a screenshot. The second is inside the work-queue block just before `sendScreenshot` or the delta send, because capturing takes time and the session can end in between. That block now holds a weak reference to the core and locks it there. Both checks log an info line saying the session has ended, which makes the drop visible and gives the test something to wait on. According to the header comment, the counter is changed only on the work queue, so the start and end handlers probably run there. It is still atomic, because the capture path reads it from elsewhere.

For the overlay, I'll add a `sessionShown_` flag that is touched on the main queue. It is set right after the connected control state is applied and cleared at the start of the end handler. `configureOverlay`, which probably runs on the main queue, skips the window setup and the hidden state while the flag is set. It still installs the overlay callbacks, so the panel's button keeps working after the second start. Re-applying the connected state instead would need the session's config at that point, and skipping is simpler.

The header needs the new parameter on `captureAndSendFrame`, documented as the session the capture belongs to, plus the two atomic members with comments saying which queue owns each.

I'll pin this down with two tests. In the first, a session runs, one capture goes out, and then the session ends and the realtime connection comes back. A `snapshotRequired` then reaches a scheduler that still holds the callback. The test asserts the "its co-browse session has ended" log appears, `takeScreenshot` has still been called only once, and no `event` is sent on the new connection. In the second, `start()` is called again during a session. The test asserts no new overlay setup happens, "control hidden" has been logged only once (by the first start), the control state and status stay connected, the scheduler was never stopped, the click callback is still set, and frames keep going on the new connection.